The time step is dominated by its spectral work. Every step runs full complex transforms for each field solve, and it recomputes spectra it already had. The output fields, gni, the vorticity ww and the hyve/hyvi dissipation terms, are produced inside the step even when no output follows. I want the step to do only the work the next step needs. The output must still get correct, current fields at each output point and at the end. Step results should not change, and fewer transforms per step should pay off at large grids.

Today the driver calls `timestep(it + 1 < itstp)`, and the flag tells the step whether to settle the history in its arrays for the diagnostics. So the step itself decides when to form the output fields. The field solves run complex forward and backward transforms on fw_in/fw_out through plan_fw/plan_bw, one filter after another. I am moving the solves to real-to-complex and complex-to-real transforms on half spectra, taking the spectra of ne and ni once per step. A spectral dissipation (ihype > 0) then comes from those same spectra and is stored for the next step to apply. That makes the step's state carry the dissipation terms. Any set-up that writes the densities has to compute them before the first step. So main calls derive_dissipation() right after initcond(), for both a fresh start and a restart read.

Because the step no longer touches gni (without edge damping), ww, hyve or hyvi, timestep() loses its argument. The driver calls derive_output_fields() before history_output at each interval. That also covers the end stage, which reads those fields after the last interval. Taking the flag route further would keep output work inside the step, and the goal is a step that is independent of output. The edge-damping case (vorfree = 2) is the exception: there the step still stores gni, since it cannot be rebuilt from the damped ni. Tests should check that outputs and restarts match the old path for cold and warm ions, for ihype ≤ 0 and > 0, with vorfree = 2, and for odd grid sizes where the half tables use symmetric parts.